The INI tests, like several other test files, include POSIX-only headers such as signal.h, sys/resource.h, sys/stat.h and unistd.h. They call geteuid, getrlimit, setrlimit and signal directly, so the test suite cannot build on Windows. We want the INI tests to compile and run there as well. Tests that depend on POSIX behaviour, such as a per-process file size limit or a file's read permission bits, should be skipped with a clear reason. On POSIX systems the tests should behave as before.

Right now the INI test fixture has its own RunningAsRoot built on geteuid. The full-disk write-back test fakes a full disk by hand. It saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, ignores SIGXFSZ, runs UpdateFile and then restores both the limit and the handler. Those calls and their headers are the only reason this file fails on Windows. The atomic-writer tests carry the same rlimit-and-signal logic in a local FileSizeLimit class. That is a good reason to use one shared TFileSizeLimit helper and not keep two copies. The same goes for RunningAsRoot and the SKIP_UNLESS_POSIX macro, which the other test files use too. I should check that the fixture's base or its includes really provide these.

With a RAII limit, the lowered limit lasts only for an inner scope around UpdateFile. I declare saved ahead of that scope so the EXPECT_FALSE after it still sees the result. If lowering the limit fails, ASSERT_TRUE(limit.Ok()) stops the test instead of letting it pass by accident. The old code asserted on getrlimit, and on setrlimit only for lowering. Restoring happens in the helper's destructor, so the limit comes back even on an early return.

The unreadable-file test depends on permission bits that Windows does not enforce this way. It gets a POSIX skip before the existing root skip. The full-disk test gets one too, because Windows has no per-process file size limit. In both tests the assertions stay the same: the file keeps its old content after the failed write, and opening the locked file raises cannot-open.